The check for "does this database have an open main file" is written out in several places. The locking code has its own local copy, `endExclusiveSection` writes the test inline, and `DatabaseFile::releaseAllLocks` spells it out again. A shared version, `hasMainFile`, already exists, but it sits in a header the database structure itself doesn't pull in. Every site should make the same check, with one definition that lives next to `DatabaseFile`, so a later change to what counts as an open file only has to be made once.

Today the locking code has a file-local `hasOpenFile(db)` that returns true when `db.file` is set and `db.file->isOpen()`. `lockPosition`, `unlockPosition` and `beginExclusiveSection` use it to return `NO_DATABASE` early. `endExclusiveSection` writes the same condition inline before unlocking the ranges in `exclusiveRanges`. Elsewhere `DatabaseFile::releaseAllLocks` tests `!file || !file->isOpen()` and returns -27. The shared `hasMainFile` helper does exactly the same thing, but it is declared in the header beside `commandDatabase` and `RecordLockGuard`. That location is probably why the lower-level code never used it.

I will move `hasMainFile` out of that header and put it right after the `DatabaseFile` struct, so anything that sees the struct also sees the predicate. Then I will delete the local `hasOpenFile` and route every site through `hasMainFile`, including the inline check in `endExclusiveSection` and the one in `releaseAllLocks`. I could instead keep `hasOpenFile` and export it, but that would leave two names for one idea. Keeping the name that is already public means existing callers of `hasMainFile` keep compiling, as long as the header they include reaches the struct's header. I still need to check that each of those callers does.

Behaviour must not change. The condition stays identical, and each function keeps its own return code: `NO_DATABASE` in the lock functions, -27 in `releaseAllLocks`. I am not unifying those here. The edge cases are a null `file` and a `file` that exists but is closed; both must still take the early exit. The existing tests should cover this. A useful pin is that locking, unlocking or beginning an exclusive section on a database with a closed file returns `NO_DATABASE`. Another is that `endExclusiveSection` still decrements `exclusiveDepth` without touching the file in that case.